When a copy spans several disks, the job stops at each new disk with "Please Insert Disk - <name>" and waits until someone clicks OK, even after the disk is already in the drive. That makes an unattended copy of a multi-disk set stall at every disk change, and people have to come back and click. The wanted behaviour: while that question is open, the program notices when the requested disk is mounted and carries on by itself, as if OK had been pressed. Cancel and Esc should still stop the job, and with no watching the old manual prompt should remain.

Today beginFile checks whether the item's diskName differs from m_lastDisk. If it does, it calls m_prompts.message with the insert-disk text and OkCancel. Any answer other than Ok calls finish(false, {}) and returns Next::Stop. The only way to go on is for a person to press OK. Nothing looks at mounted volumes while the box is open.

I'll pull the question into an askForDisk helper so beginFile keeps its single "not OK means stop" branch. The watching is opt-in through a watchForDisks call. It takes a VolumeWatch::Source, a polling interval and the known DiskVolume list, builds a DiskArrival owned by the job, and replaces any earlier one. Without that call, askForDisk falls back to the plain message, so current callers and tests keep working. With it, I arm DiskArrival for the item's diskKey and its localSource, since the disk's first file to be read is what proves the right disk is in. Then I ask messageUntil with a self-answer of Ok that fires once hasArrived is true. The prompts layer closes the box itself, because a modal QMessageBox blocks the job and the job cannot poll from outside it. After the answer I stop the watcher so it does not poll between disks.

One edge case: if the disk is already in, the box still appears and closes on the first check. That is acceptable, and the prompts side checks only every quarter second or so, which leaves the box readable. Cancel or Esc has to win while the disk is missing, and Ok from arrival must look the same as a click. Tests should pin down that messageUntil returns the program's answer once the wait is over, that a person's Esc beats a wait that never settles, and that each button still maps to its answer.